Two tool source files each keep their own private copy of the same write-everything-to-a-descriptor loop, and a slow bridge test file keeps its own helper for holding a SQLite write lock. Both should live in one shared place so fixes apply everywhere and other tests can reuse the lock helper.

This file has a WriteAll in its anonymous namespace that loops over write(), retries on EINTR, and returns false when write returns a negative value or zero. Another tool file has the same loop, differing only in its comment. I'll move the function into a shared header and include it in both places. I'll keep the signature and behaviour exactly as they are: bool, taking an fd and a std::string, with EINTR retried. That way no caller has to change. The comment here promises errno is set on failure, but a zero return leaves errno as it was. The shared copy should probably say so rather than repeat that promise. Both local copies have to go, or the names will clash with the shared one in the same namespace.

In the same spirit, the slow bridge test's HoldWriteLock moves into the bridge test utilities, declared in their header (which now needs sys/types.h for pid_t). Its early return on a failed read skipped closing both pipe ends. The shared version closes them once the read returns and returns -1 when the read fails, though a child that exits without signalling leaves the read waiting, since the parent still holds the write end open. A test should check that WriteAll writes the whole text to a pipe and returns false on an invalid fd. The existing stuck-records test should still pass using the shared lock helper.